The trip page plots speed only against elapsed time. When you check how a train behaves at a particular place, such as braking toward a stop marker or slowing for a section, you have to work out where it was at each moment. The page should also plot speed against the train's location in metres.

The trip page test counts every polyline in the rendered DOM and checks that each has non-empty points. Today that count is ten: one speed plot, five handles, two pressure bars and two voltages. I am adding a second speed plot whose x axis is location rather than elapsed time, so the count becomes eleven. That needs several other pieces. Location has to become a recorded series that onFrame sets from frame.state.location. The plot spec needs an overLocation flag. The canvas needs an x range taken from the lowest and highest location, plus a metre axis whose tick step cuts that range into more parts than the time axis uses.

Because the test already checks that every polyline has usable points, the new plot must give a non-empty polyline. A stationary run, where the lowest and highest location are equal, must not divide by zero. setLocationRange widens the high end by one metre in that case. I am updating the comment in the test so it names both speed plots.